The payload field helpers can describe integers, fixed records, counted byte and word runs, and the rest of a payload. They have no way to describe a list of small structured records. New messages, such as the GJB reader model's reports, need to carry a variable number of such records. Messages should be able to declare them once in their field list, so that encoding and decoding cannot drift apart.

Today a message lists its fields once in a static fields(self, f). PayloadWriter and PayloadReader both run that list, so encode and decode agree. A repeated record, though, has no field kind. A message would have to flatten it into a byte run and parse it by hand, which breaks that symmetry. I want a list8 on both sides. It writes a one-byte count, then calls T::fields on each item with the same writer or reader, so each record reuses its own field list. The writer follows counted8: a longer list is cut to 255 items rather than refused, and it returns true. The reader reads the count and assigns n default-constructed items. It fails as soon as any item's fields fail, so a short payload is rejected instead of padded. T needs a default constructor and a static fields usable with both sides.

The header comment should name the new kind. Tests should pin down a round trip, the cut at 255 items, an empty list, and a payload truncated inside an item. The GJB messages that use this probably still need a look.